When a kept result is opened in the Profile window, its texts come out in the language the test was taken in, and a comparison may bring in a second, earlier result in another language. If the words file for either language is faulty, nobody is told about it when the profile opens. The user should get that report as soon as the profile of such a result opens. The results screens, the about and meaning panes included, should also take their evaluation wording from the evaluation side of the program rather than from the app's language module.

Today frmProfile gets its wording through app::WordsOf and app::FromWordsText from app/language.h. ViewFor uses them to build the profile view, comparing with an earlier result under the words of whichever result ended later. LegendOf, FillFigures, the title and dates labels and chkStrongest_Toggled all use them too. The words are always chosen by a result's own language, not the interface language, which is the right rule. What is missing is any point where the user is told that a language's words file is faulty. I don't want to assume what app::WordsOf does with a faulty file; it probably just returns whatever it could load.

Wording for evaluation texts belongs with the evaluation code, so frmProfile should include evaluation/language_words.h and call evaluation::WordsOf and evaluation::FromWordsText, with a namespace alias next to the app one. The app/language.h include can go from this file because nothing else here uses it. The about-blocks file and the scale meaning pane follow the same pattern: AboutBlocks and MeaningLines switch their words lookup and their shown lambdas. The results test switches aGermanResultsPdfReadsBackInGerman to orv::evaluation::WordsOf("de"). It also takes the kept results folder from orv::results::KeptResultsFolder, which probably belongs to a related move. Some lines get longer with the new name and need rewrapping.

For the report itself, I call evaluation::SetUpWords in the constructor with result.language, and with earlier->language when earlier is not null. The other option is reporting at each WordsOf call. But WordsOf runs many times while the form is built and again on every toggle, and a message box there would pop up repeatedly and from deep inside layout code. Reporting once, at the spot where the user opens a result, ties the message to the result that caused it. I put the call after ApplyFormLook, so the form already has its title when a message can appear.

There is an ordering issue to keep in mind. view_ is built by ViewFor in the member initializer list, so WordsOf runs before SetUpWords. That means WordsOf has to give usable words even when nothing has set the language up first. SetUpWords is about telling the user, not a precondition for the lookup. I need to check that this holds in language_words, and that SetUpWords does not report the same language twice if both results share it or the profile is opened again. The comparing branch in ViewFor uses whichever result ended later, and both languages get set up, so the report covers either case.

Everything other than the source of the words stays as it is. Which language is used, how the legend rows are laid out, and how the figures table is filled do not change, so the visible profile should be identical for healthy words files.

A test should open a profile of a result whose language has a faulty words file and check, through the message log, that exactly one report appears at opening. It should do the same for a comparison where only the earlier result's language is faulty. The German PDF test should keep reading back German headings through the evaluation lookup. The profile, about pane and meaning pane should render unchanged for a sound language.